Copying or moving a very large selection between panes is slow before any work starts, and it shows nothing while it is slow. For every selected row the form builds a full path string, joining the folder to the row's name, and hands the engine one path per file. With a million selected files that is a million allocations and strings before the engine begins. A large selection from one folder should reach the engine cheaply. The copy or move must still produce the same files, and items with no place on disk must still be left out.

Today TryTransferSelection walks the selected spans. For each row it fetches the TShellFileItem, takes its EntryName, and concatenates that name onto the folder path, or uses GetItemPath when there is no folder or no name. Every path is pushed into request.sources, and the request is then passed by const reference, so the engine copies the whole vector again. The cost lies in the per-file strings and in looking up every item.

Instead I send the folder once as sourceFolder, plus one NUL-separated block of names in sourceNames. When the list's name index covers every shown row in order, I read each name from IndexedName(row) without touching the item at all. If the index has no name for a row, I fall back to the item: with a folder I use its EntryName, and otherwise the full GetItemPath goes into sources as before. An empty path is still skipped, which keeps the computer and the trash out. The folder is no longer given a trailing slash, because the engine joins the names itself. The "nothing to send" check has to accept either sources or sourceNames. RunFileOperation now takes the request by value, so I move the request in and avoid copying the block.

A test should select a few files and a subfolder after the idle read has finished. It should check that IndexedName agrees with EntryName on every row, that the copied files and the nested file arrive with the right contents, and that a small job opens no progress window straight away.